When a workbook maps a text to a replacement longer than a V7 drawing text element can hold, the tool should not quietly produce a damaged or cut-down drawing. A replacement of exactly 255 characters must still be written in full. One character more should stop the run with an error from XLS2DGN that names the 255 limit, and it should leave the drawing file byte-for-byte as it was.

XLS2DGN takes a configuration workbook and a drawing and rewrites each matching text with its replacement. I have no test for what happens near the size limit of a V7 text element, and it is unclear whether an oversize replacement is probably truncated, written past the element, or rejected partway through a write. The boundary is 255 characters. I want a replacement of exactly that length to land intact, and a 256-character one to be refused outright. I do not want clipping: a silently shortened label in a drawing is worse than a clear failure the user can fix in the workbook.

The length check has to run before anything touches the file, so a refused run leaves the drawing unchanged. The error's source should begin with "XLS2DGN", and its description should mention 255 so the user knows the limit. I pin this down with one workbook holding both cases. Text "A" gets a 255-character replacement, and its drawing is read back to confirm the whole text is there. Text "B" gets that string plus one more character. For "B", I snapshot the drawing's bytes, expect the error, and compare the bytes afterward. I also need to look at whether the failure path still quits MicroStation cleanly, since the process tests now check that no instance has to be killed.